The sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes don't, operators wrap at the end of a line in some places and at the start in others, and include order varies. The code should follow one project-wide formatting style so that diffs stay small and reviews focus on behaviour.

In MonthName, the static QStringList of Russian genitive month names uses a brace-init style with no inner spaces, `names{`. It breaks onto a new line right after the opening brace, and its closing `}` sits directly after the last literal. Other files are being brought to one style: a space before braced lists and spaces inside them, wrapped operators at the start of a continuation line, and includes sorted alphabetically. This function should match. I only re-wrap and re-space the initializer. The twelve literals stay the same and stay in the same order, because the index lookup that follows depends on that order.

Behaviour does not change. The digit lambda and the size check that returns month unchanged still read the same. Any existing tests of MonthName, such as an input like "01" or a malformed value, should still pass. No new test is needed, only a build and the current tests.